Several screens each carry their own private copies of small widget helpers: a coloured panel, a coloured label, and a background fill. The copies drift apart and make every new screen repeat the same code. The screens should share one common set of these helpers so they look and behave alike.

In this file, an anonymous-namespace makePanel builds a borderless QFrame, sets its geometry, turns on auto-fill, and paints the palette's Window role with the given colour. The quiz screen has its own makeLabel plus a setBackground that does the same palette work. Its Frame1 is also built by hand, repeating makePanel's steps line for line. That is duplication rather than a bug, but it invites drift whenever one copy is tweaked.

I will move these helpers into a shared shell/Controls header. Screens then include it and drop their local versions, and Frame1 becomes a single makePanel call. I will rename setBackground to fillBackground there. Keeping the copies local and just aligning them would leave the same problem for the next screen. The shared versions must keep exactly the current palette roles and auto-fill, so the rendered colours stay the same. Other screens that define their own copies probably need the same treatment, which still needs a look. A test should check that a panel and a label made this way report the expected geometry, auto-fill state and palette colour.